The audio progress widget still expects the old DirectX-era player class (TNvoDXPlayer) as its player, even though the engine now lives in a namespaced player, fid::audio::TReproductor. Point the widget, the progress interface it implements, the test doubles and the audio player form at that player. This lets the old player class stop being referenced and keeps the whole audio layer on one engine.

Today TNvoAudioProgress forward-declares TNvoDXPlayer, stores a raw pointer to it in player_, returns it from Player() and takes it in SetPlayer, which overrides INvoAudioProgress::SetPlayer. The player class is moving to fid::audio::TReproductor, declared in audio/Reproductor.h. Because SetPlayer is a pure virtual override, the interface, the widget, the recording test double TDisplayGrabado and every caller must switch types together, or the overrides no longer match. I replace the global forward declaration with one inside namespace fid::audio. A forward declaration is enough here: the header only holds pointers, so it need not pull in the full player header. The .cpp files that call AudioProgress() and SetAudioProgress on the player include Reproductor.h instead of NvoDXPlayer.h.

The re-entrancy guard enlazando_, the early return when v equals player_, and the unlinking of the old player stay as they are. Only the types change. The form also renames its member and the OnStop handler. Enum values like cpPosition now need the fid::audio qualifier. Tests should still check that the player drives the level and progress displays and forgets them once they are gone. They should also check that swapping players unlinks the old one exactly once.